Converting UTF-8 text to a code page has no defined or tested behaviour when the text holds a character the code page cannot represent. Such a character should become the code page's default character, with the text around it kept intact, so stored text stays predictable.

The CodePagesBothWays test loops over cases and checks CodePageToUtf8 and Utf8ToCodePage in both directions, but every case holds only characters the locale can represent. Nothing shows what Utf8ToCodePage does with a character missing from the target code page. It could fail, cut the string short, or emit something odd, and a later change could alter that without any test noticing. I want the result pinned down as the code page's default character. I still need to check that the implementation really asks for that fallback rather than reporting an error.

This cannot be one more entry in the case table. The conversion is lossy, so converting back with CodePageToUtf8 would not give the original UTF-8. I am adding a separate one-way assertion instead. I use "jpn_jpn.932" with the three-byte sequence E2 82 AC between "a" and "b", and expect "a?b". That checks three things: the multi-byte character collapses to a single '?', the text before it survives, and conversion carries on past it to the "b".